When the operator side shuts down a running transfer, the worker thread can still pop up questions such as retry, replace, new name or link-error report. Nobody answers them, and the shutdown waits on the worker. Once a stop is underway, every question the engine would ask should be answered as Cancel at once, so the worker finishes and shutdown completes cleanly.

Right now the engine and its subclasses call op_.ask, op_.confirm and op_.askNewName directly, for example in reportLinkError, in UploadEngine::openNextFile and in openMemory. stopWorker clears running_ and wakes any waits, but a question already being asked still goes to the operator. That operator is going away and is blocked joining the worker. I'll add a stopping_ flag that stopWorker sets before it clears running_. I'll also add three engine methods in front of the operator. ask returns IDCANCEL, confirm returns false, and askNewName returns nullopt while stopping. Every engine call site goes through them.

I keep stopping_ separate from running_. A Cancel from the user also drops running_, and a cancelled run may still legitimately ask something. BtrSender follows the same idea using its own cancelled() check.

A test should call stop during a run that is about to ask and check these things: no question reaches the operator, the Cancel paths record their failures, and the worker exits. Other callers of op_ in subclasses probably still need a look.